Deciding whether a file is CSV (.cvs or .csv, any case) or a workbook is copied by hand into history loading, number-list loading, and the CLI export commands. The copies can drift apart. Every entry point should classify a file name the same way, and a test should pin that down.

Right now `load` in HistoryLoad lowercases `QFileInfo(path).suffix()` and compares it with "cvs" and "csv". If it matches, it calls `loadCsv`; otherwise it calls `loadWorkbook`. NumberListExchange::loadFile and both CLI export commands each repeat the same few lines. The rule itself is fine: "cvs" is the name the exports use themselves. The problem is the duplication. I want it in one place, so I'll add a small `CsvFile::isCsv(path)` in the exchange module and have all four call sites ask it. The alternative is a helper that lives inside HistoryLoad, but NumberListExchange and the CLI would then depend on the history code, so the exchange module is the better home.

At the history export, only the CSV half moves; the xlsx check stays where it is. In NumberListExchange the QFileInfo include is no longer needed. The test should cover "/tmp/telinf_CSV.cvs", an upper-case "LIST.CSV", a plain .xlsx, "list.csv.xlsx" (only the last suffix counts), and a folder named "a.csv" holding a file with no suffix, which must not count as CSV.